The comments on InputFile's line(), take() and more() are hard to follow and partly misleading. line() says start_line or more() ask for `want` characters, though only take() has that parameter. Callers should be able to tell what line() returns and when.

As the comments stand, line() claims to hold at least the first `want` characters "when start_line or more() was asked for them". Yet start_line() and more() take no argument, and take(want) is the only call with that count. The word "Takes" in take() and more() also leaves unclear whether they read into the buffer or consume the line. The note about a held-back CR does not say where that CR sits. I want line() described as the whole line once complete() is true, and otherwise as whatever the buffer holds of it. After take(want), that is at least `want` characters. A CR at the end of that part is left out because it may belong to a CRLF.

The wording of take() and more() should say that they read. This is comments only, with no change in behaviour. I still need to check that the implementation really drops only a trailing CR and that take() stops once `want` characters are buffered. I should also check that more() does nothing once complete() is true, so the new text does not promise something the code doesn't do.